Copying a few thousand files onto the emulated device through the host file system is slow. Every name is matched ignoring case by listing its directory afresh, so each target directory is read once per file copied. I want directory listings reused for as long as they are still correct. They must stay exact whoever changes the directory, including other programs. Lookups must still work, just more slowly, on hosts without change notifications. Case matching, the device's error codes and the rule of never following symbolic links must behave exactly as they do now.

Right now the header exposes little: InitHostFileSystem and a state holding the root and the last error. Path mapping and the case-insensitive name search probably sit behind their own small headers. Each name in a device path is matched against a fresh listing of its directory, so the cost grows with files times directory size. A bulk copy into one folder therefore pays for a full listing on every file.

A cache is the obvious fix, but it must not go stale. Invalidating it only on our own writes would miss changes made by other programs. A timeout would be wrong in both directions. So I'll use inotify. Each listed directory gets a watch for creates, deletes and moves in both directions. It also watches for its own deletion or move, so the list can be updated name by name and dropped when the directory itself goes away. The listings go into a HostNameCache held in the state. They are keyed by watch descriptor and also by device and inode, so one directory reached by two spellings is listed once. If inotify cannot be opened, the cache marks itself unavailable and every lookup lists anew, as today.

Names are folded to UTF-16 with FoldCase and stored in a multimap. Host names can differ in letter case alone, and an exact spelling must still win over a folded match. A host name that will not convert to a device path is skipped, because no device path could name it. Listing uses getdents64 into a stack buffer rather than readdir, so one pass needs no allocated stream. A notice for a name the listing already holds must not duplicate it.

To avoid opening every directory along the path on each lookup, I'll also remember listings by their path below the root as spelled. That is only valid while no directory on that path has been moved or removed. So each ancestor gets an extra watch for self-deletion and self-move, added with IN_MASK_ADD so an existing watch keeps its other events. When any of those fires, the path table is dropped. Opening then goes through the root, held open as a descriptor, with a single lookup that refuses links anywhere on the path. That keeps the never-follow-a-link rule without an lstat per component. The cache owns descriptors, so it needs a destructor and move operations that hand them over. InitHostFileSystem must close and forget whatever an earlier root left behind. I'll also read the umask once into the state, so new files can be opened with their final mode. Probably I should drop all listings if the notice queue overflows; I need to check that path.

This work makes the backend too big for one file. I'll split it: host_paths.cpp keeps names, errors and the cache, and host_files.cpp does the operations. This header then declares the shared internals: MapPath, SpellPath, FindHostName, FindKnownName, OpenWithoutLinks, OpenHostFile, the error helpers and the Host* operations. MapDevicePath moves here with its rules written out, and the path tests switch to including this header.

Tests should pin down case matching on non-ASCII names such as Greek, Cyrillic and Ÿ. They should cover exact spelling winning, new names kept as spelled and trailing stops and blanks dropped. Capacity overflow and links must fail rather than truncate or follow. Most important, a file created, removed or renamed behind the backend's back must be seen by the next lookup. Renaming a directory on a remembered path must stop the stale path from matching.